The scheduling tests, and other code around the scheduling layer, reach straight into abseil's internal headers. They use the per-thread semaphore, the kernel timeout type, the spin lock and the thread identity. Those internals can change with any abseil update and break our build. Code outside the compatibility layer should depend only on a stable wrapper over these hooks. It should no longer include abseil's internal headers.

This test declares the C hook AbslInternalPerThreadSemWait with absl::synchronization_internal::KernelTimeout. The expiring-wait test sets the blocked counter through absl::synchronization_internal::PerThreadSem::SetThreadBlockedCounter. Both come from abseil's internal kernel_timeout.h and per_thread_sem.h headers. The hook implementation and the scheduling header are moving to the compat/absl_adapters blocking_hooks and spin_lock headers, which provide KernelTimeout, ThreadIdentity and helpers such as SetThreadBlockedCounter. The test should use the same adapter types. Its extern "C" declaration must name the same KernelTimeout type as the definition, or the two declarations could disagree. The unqualified KernelTimeout used in the test body probably resolves through the scheduling header's alias, which now points at absl_adapters::KernelTimeout. That still needs a look.

I am keeping the test's behaviour the same. The blocked counter is set before the wait. A wait with KernelTimeout(absl::InfinitePast()) must still return false. The change is only in where the names come from. The other tests that set the blocked counter are switching to the same adapter call, so all of them stay consistent.